When a game isn't marked as existing and the user tries to play it, the warning always appears in Spanish, whatever language is chosen. English and Asturian users should get it in their own language, like the other play messages already do.

Right now `PlayCommand::textoNoExiste()` takes no arguments and returns a fixed Spanish literal. `mame_Ejecuta` shows that literal when `m_st.juegos[i].iExiste` is 0. Its siblings `textoSinJuego`, `textoSinEjecutable` and `textoNoArranca` already take `iLenguaje`, so this one is the odd case. I'll give it the same `qint32 iLenguaje` parameter. I'll route it through `MessageTexts::textoOIngles` with a new id for the "not marked" text, which keeps all translations in one table instead of an inline ternary. The call site passes `m_st.iLenguaje`, and the header declaration changes with it.

The Spanish wording should stay as it was, and English should presumably be the fallback for unknown language values. I'll need to add the id and its texts to the message table, and check for other callers of the static function. A test should check all three languages through `textoNoExiste`. It should also check that a game with `iExiste == 0` produces a message in the current language and makes `mame_Ejecuta` return false.